The MPRIS metadata always uses the file name as the title, even when the tag has a title. During CD playback, desktop media widgets probably see no track at all. On top of that, the service re-checks and rebuilds every property on each display tick, about ten times a second, including a file-system check for the cover. It should report the tag's title, give CD tracks a proper identity, caption and length, and send a property only when its value really changes.

Right now `publishChanges` compares a fresh `QVariantMap` against `lastPlayer_`. That means calling `Metadata()` on every look. Each call builds the map from the display and, for a loaded track with a visible cover, runs `QFileInfo::exists` on the cover path. The title always comes from `completeBaseName()`. `TrackId` returns NoTrack whenever no file is loaded, which probably covers a playing CD. I want a small comparable key made of plain values: the loaded flag, CD mode, order index, CD track, file, length, texts, cover path and a cover version. Equal keys mean the cached map can be reused. The published state then becomes status, loop, shuffle, volume and that key, held in an optional that `Register` resets so the first look sends all five properties. Position stays out: clients ask for it. Keeping map comparison would still rebuild the metadata on every tick, so that is the wrong path.

Edge cases matter here. A failed CD counts as not loaded. The CD trackid clamps a negative track to 0. The CD title is the trimmed caption and is omitted if empty. An untagged file falls back to its base name. Including the cover version lets a redrawn cover at the same path go out again. The display needs a tag `Title` that the player must fill, which still needs a look. I'll add a signal carrying each sent set, so tests can check exactly what was sent without a bus listener. The tests should check tagged, untagged and CD metadata, and confirm that moving only the position sends nothing while a volume change sends one update.